The server test reports its progress and a newly trusted key through single callback slots that only one piece of code can fill, and filling one replaces whatever was set before. Progress text and trusted-key notices should reach any number of listeners, and stop when the listening window goes away.

Today TServerProbe keeps Status and Trusted as std::function members. TfrmServerWizard::StartProbe assigns lambdas to them that capture this. Connect() copies Trusted into login_.Trusted when it runs, and every Status call is guarded with "if (Status)". These are one-way notices with no answer, so they fit Qt signals on the probe, which is already a Q_OBJECT. I connect them in the wizard with this as the context object, so a connection ends with the window. AskTrust and AskMakeFolder have to return a bool, which a signal cannot give back, so they stay single hooks. In Connect() login_.AskTrust becomes a lambda that treats an unset AskTrust as false. login_.Trusted becomes a lambda that emits Trusted, so it no longer depends on what was assigned before the step ran.

The wizard's Trusted handler keeps its guard: it stores TrustedKey and HostKey and marks EditList dirty only while run equals testRun_ and EditServer is still the same server. The probe lives in the wizard's thread, so I expect direct connections and the same synchronous order as before. A test should check that each status text arrives in order, and that a trust coming from a stale run or after the server changed leaves the entry untouched.